The body editor quietly blocks navigations that are not the one it expects. Nothing outside the editor can tell this happened, so a test cannot check that an unexpected link or redirect was actually stopped. There should be a way to see how many navigations were refused.

The page subclass overrides acceptNavigationRequest. It lets one path through early, and it accepts a request only when it is armed and the url equals expected_, disarming after that one match. Every other request gets a false, and no trace is kept. From outside BodyEditor I can see expected() and nothing more, so a test cannot tell a blocked navigation from one that never happened. I'll add a counter, refused_, on the page. It goes up only on the branch that returns false, not on the early-accept path and not on the armed match. BodyEditor gets a const accessor that forwards to it and returns 0 when page_ is null, so a call before the page exists or after teardown does not crash.

I prefer a plain count to a signal or a log of urls, because it keeps the page class small and a test only needs to assert on a number. A test should check that the count is 0 after the expected load. It should also check that the count rises by one when the page tries to go to a different url, and when the same url comes again after the editor has disarmed. The header for BodyEditor also needs the new declaration.